The command-line tool for course files can pack, unpack and stage, but it has no way to show what the page engine actually makes of a page. To check how markup is built, whether variables are filled in and whether conditions are honoured, someone has to open the GUI and look. We need a `dump` subcommand. It should take a page file, or markup on standard input when given "-", plus optional variables and conditions. It should print the resulting elements and tables as text. The output must be repeatable from run to run, so dumps can be diffed and used in tests.

Today `main` creates a QCoreApplication and requires exactly three arguments. It then dispatches to pack, unpack or stage, and `usage` lists only those three forms. Nothing in the tool touches the page engine. That engine is split into a PageState holding the document and a PageLoader that reads files, resolves paths and builds. TXPage is only a QWidget wrapper around those two objects, which means I can drive the loader headless without creating a widget.

The new command takes a variable number of arguments, so it cannot fit the three-argument check. I will branch on "dump" before that check and give it its own parser. `--var NAME=VALUE` splits at the first '='. A missing name or a missing '=' (eq <= 0) falls back to usage. `--cond NAME` sets the condition on. Anything else is also usage. I set ProgramDir and XPath to the current directory so relative includes and references resolve from where the tool runs. Markup read from stdin goes through PageFile::toStoredText, so it is handled the same way as a packed source, UTF-8 or 1252. It is then decoded as Cp1252 and passed to ShowText. A named file goes through OpenFile. That path probably reports failures through the message mechanism, so I install a MessageRecorder before loading. On failure I print each recorded message through `fail` and return 1. On success the recorded messages go to DumpPage alongside the page, so warnings raised during building appear in the output.

Building a page looks up fonts, and that needs a GUI application. Changing to QGuiApplication would break on machines without a display, so I set QT_QPA_PLATFORM to offscreen, but only when the user has not set it. An explicit platform choice still wins, and pack, unpack and stage keep working the same way under the new app type. Random choices in W groups and random colours would make every dump differ. Seeding Random with 0 before building makes runs comparable. I seed before loading so every random draw during the build is covered.

A few edge cases need checking. A dump with no file argument goes to usage. `--var` or `--cond` given as the last argument has no value, fails the `i + 1` check, and also goes to usage. An '=' inside the value is kept, because only the first one splits. If stdin cannot be opened, the command fails with a German message, in line with the rest of the tool's output. The usage text gains the dump line in the same German style.

Tests should pin down that the same input gives byte-identical output across runs, including pages that use random features. They should check that `--var` substitutions and `--cond` gates change the dump as expected. A missing file should return 1 with the loader's message. Malformed `--var` arguments should return 2. It is also worth confirming that stdin markup in UTF-8 and in 1252 produces the same dump.